The custom frame buttons on a form (close, minimize, menu) show no tooltip when the user hovers over them. The caption-hint manager already defines hint texts for these buttons, but the Windows form peer never uses them. Hovering a frame button should show its hint: the form's own hint manager's text when one is assigned, the default text otherwise. The tips should follow the buttons when the layout or look of the form changes.

Right now Relayout reapplies font and bounds to the child peers and invalidates the window. Nothing in that path registers the frame buttons with the tooltip control held in FTooltip. So the FormBtnHintSet of the caption-hint manager never reaches the user. Each button has a rectangle (FrameButtonRect) and a visibility test (HasFrameButton), and that is enough to register one rectangle tool per button against the form's own HWND. I'll use TTF_SUBCLASS so the tooltip picks up mouse messages itself and I don't need to relay them.

The buttons move whenever the layout changes, and they can appear or vanish when the look changes. So I want a single routine that rebuilds the tools. It runs in Relayout just before the window is invalidated and when ModelChanged reports TQorChange::Look. Updating tool rects in place would not cover a button that disappears. Instead, for each index from fbnClose through fbnMenu, the routine deletes the tool first and re-adds it only if HasFrameButton says the button is present. The ids are b + 1, which keeps them away from zero and probably from other tools. The hint set comes from FForm.CaptionHintManager when one is assigned, or else from a locally constructed default manager. The tooltip copies the text when the tool is added, so pointing at a string that lives only in that local is probably fine, but this is worth confirming. If FTooltip was never created, the routine returns early.

A test should check three things. A tool is registered for each visible button with the right text. A hidden button has no tool. After a relayout, the tool rectangles match FrameButtonRect.